Many screens read the signed-in user's access token by decrypting the same preference entry and falling back to an empty string, each in its own copy. The search follow-list request should get the token from one shared place, so every caller behaves the same.

Today `SearchTableViewController::loadFollowList` builds its request parameters by calling `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or("")`. The same expression appears in the publish, pending-work, login, binding-phone, discover-interest and activity controllers, and in the app delegate. That means many copies of the key lookup and the empty-string fallback that could drift apart. I am moving all of them onto a small `SignedInAccount` helper. Its `token()` returns the string, empty when no one is signed in. An optional-returning `accessToken()` serves the delegate's signed-in check.

In this file the change is limited to swapping the include and the one parameter value. The parameter key stays `PreferenceKeys::kAccessToken`, so `PreferenceKeys.h` is still included. The behaviour should be identical, including an empty token when signed out. A test should pin down that the follow-list request sends the stored token, or "" when there is none, alongside limit "100000" and page "1".